The way a batch file's resize is chosen is split in two today. One setting picks ratio or size. A separate "keep proportions" flag then decides whether a size is exact or fitted. That leaves no room for further box rules, such as sizing by the long edge. I want a single size rule that names the rule in force for a file. Plans, saved settings and the panel should all speak in terms of it. Settings files saved before this should still load with the meaning they had.

Right now PlanForFile takes a ScaleMode and works out ResizeRule::Kind from two inputs. If the mode is Ratio it picks Ratio. Otherwise it looks at settings.keepAspect and picks Fit or Fixed. The information is spread across the mode and the flag, and the plan's own enum repeats it. Adding LongEdge would mean a third input or another flag. So I am replacing Kind with a shared SizeRule (Ratio, Exact, Fit, LongEdge) that both the settings and the plan use. PlanForFile then copies the rule it is given and no longer reads keepAspect. PlanForPreview uses Exact. The plan record's layout changes, so kPlanVersion goes from 4 to 5, and workers reject old plans instead of misreading them. In LongEdge, width holds the edge and the height is ignored.

This test of PlanForFile must now pass SizeRule::Ratio and SizeRule::Exact and check resize.rule. The target numbers should stay the same: 320×240 for Exact, and the truncating 29% ratio giving 28 from 100. The fuzzer, the frame tests (CurrentSizeRule) and the saved-settings tests need the same renaming. The settings get a separate boxRule, so a Fit choice survives while the ratio is in force. Loading an old file that has only KeepAspect should map it to Fit. A rule the window doesn't offer for its box should fall back to the default.